Programming a batch of boards one after another is slow: for each board the operator has to start a new run by hand. The tool should wait between boards until the next one's boot ROM announces itself after a reset or power-up, and then program it. It should also work over a network connection.

Today a run handles one board. It may reset it into bootstrap through the reset and mode lines, wait for a reset by hand, then finish with --run or --monitor. Nothing lets a run wait for another board. I am declaring WaitForNextBoard beside FinishLoop and LoadAfterResetByHand. It opens the port at the boot ROM's 1200 baud, purges stale input and waits for a break, for up to dwWaitSeconds or forever when that is 0. The catch is that the previous board's talker or program may still be sending until it is unplugged. So only a break with a quiet line after it counts, and that check has to live in ReadBreak. The outcomes map as follows: LINK_DONE when a board came, LINK_FAILED with a message when none did, LINK_NOT_REACHED when the port does not open.

A board that has just announced itself is already in its boot ROM. For that case BoardLines gets fBoardAnnounced, and ResetIntoBootstrap skips the reset pulse. Network ports are trickier, because reopening them between stages could lose the break. CloseComPort therefore parks a network connection, OpenComPort reuses it at the new rate and purges it, and EndComPort really closes it. Callers that end the run must switch to EndComPort. Tests should cover these cases: a break followed by line noise is not taken as a board, a timeout returns LINK_FAILED, and a parked connection is reused and emptied.